The GUI network tests each define their own private helper that builds a messenger on a loopback address with an identity set. The compose-actions test and the main-window network test carry identical copies of it. Duplicated fixtures drift apart and make new network tests harder to write. I want one shared way for tests to get an unstarted messenger bound to a given directory, loopback address and identity, sitting beside the other loopback fixtures. The existing tests should use it with the same addresses and identities they use today.

Today `TestComposeActions` has a static `copy(dir, address, identity)`. It makes a `cw::Messenger` on the directory, calls `set_bind_address` with a `QHostAddress` built from the string, sets the own identity, and returns it without starting it. `init` calls it twice, for 127.0.41.2 as "Sales:Me" and 127.0.41.3 as "Lee", then starts both. `TestMainWindowNet` repeats the same body on the 127.0.40.x addresses. Nothing depends on the helper being private, so keeping two copies only costs upkeep.

The natural home is the header of small loopback fixtures under the `cwtest` namespace, which already holds the raw client, server and UDP helpers. I'll add an inline `messenger_on` there with the same steps and the same "not started" contract. That header then has to include `net/messenger.h`. A test-base class would also work, but that is heavier than one free function and would tie unrelated test classes together. Both test files include `net/net_helpers.h` and swap their `copy` calls for the shared one. Addresses and identities stay exactly as they are, so each test keeps its own loopback range and the two tests don't collide. I'm also moving the `character_table_window.h` include into alphabetical order while I'm in there.

Behaviour should not change, so the existing tests are the check. `init` must still pass `QVERIFY(start())` for both copies, and the meet/compose flows should run unchanged. Any other test files carrying a similar private helper probably deserve a look too.